The host simulator has no support for smart rendering or for 16-bit and float worlds. It does not serve the World Suite or the Pixel Data Suite, and it cannot drive smart pre-render or smart render. Effects that work at deeper bit depths or use the smart render path therefore cannot be exercised. Add that support. The audit of served and unserved function slots must keep listing every table the host hands out.

The unserved-slots test walks each table the host gives out, such as PF_UtilCallbacks, the ANSI, DRAWBOT and other suites. For each table it knows which byte offsets are served and which are traps that name themselves. I am about to register PF_WorldSuite2 and PF_PixelDataSuite1 in the default registry. The host will also hand PF_PreRenderCallbacks and PF_SmartRenderCallbacks to modules during smart pre-render and smart render. Every one of those tables has to go into the audit, or it escapes the check. Each needs a kTableName specialization so the suite<> helper and the trap messages can name it.

For the two suites the audit goes through suite<> with their versions. The render callback tables are not acquired through PICA, so I list them directly. I get their pointers from preRenderCallbacks() and smartRenderCallbacks() accessors, and they have no ranges to skip. In PF_UtilCallbacks, the slot at offset 536 now becomes a served offset, probably the deep-pixel accessor. The test should confirm that the served offsets really work and that everything else traps with its own name. Other tests cover the deep worlds themselves: alignment, rowbytes, refusing 8-bit access, and per-depth pixel data.